When the history store is opened for writing and the storage refuses the file right at open (the disk is full, the file system is read-only, or there is an I/O error), opening fails and the host does not start. Yet the same conditions arising later, during commits, only stop storing and let it resume on its own. The open should be handled the same way: the host starts, storing is reported stopped with the reason, rounds count as not stored, and the file gets opened automatically once the storage accepts writes again.

Today, `open` calls `openFile` with read-write and create flags and then `prepareSchema`. If either fails, it closes the handle and returns false. A full disk, a read-only remount after an I/O error, or a failing device at start-up is therefore treated like a misconfigured path. The running store already copes with these conditions on commit: it sets `stopped_`, records a stop kind and an error, writes one line to stderr, and resumes later. The asymmetry comes from `open` having no notion of why the failure happened.

I want the storage's part in a failed open classified, and only the transient kinds forgiven. The refusal enum and `refusalOf` in the SQL helper header split the cases. Full, ReadOnly and Failed can clear up on their own. None covers a missing folder, no permission, or a non-database file, and that stays a configuration error, so `open` still returns false for it. Read-only opens also keep failing as before. `fileSystemReadOnly` moves into the header so `refusalOf` can use it. I add a `refused_` member and an `openAndPrepare` helper that leaves `db_` null and sets `refused_`. `prepareSchema` has to take the refusal before its `ROLLBACK` overwrites the connection's error.

On a forgiven refusal, `open` marks the store stopped under `queueMutex_`. It sets `stopKind_` from the refusal so the health report says why, sets `awaitingFile_`, and starts a `RetryDelay` for the first retry within a second, then at most every five seconds. It prints one stderr line and still launches the writer thread. The writer loop then has to try `openAndPrepare` again when the delay allows. Reads must return nothing while `db_` is null, and every queued round must count as not stored. Because `prepareSchema` may now run more than once, it must clear `tiers_` before refilling them, or the tiers would be duplicated after a retry.

Tests should check several things. Opening on a full or read-only directory for writing returns true, and health shows the matching stop. Rounds are counted as not stored while the file is missing. Once the storage is writable again, the file opens and storing resumes with a single line. A nonexistent folder still fails `open`, and a read-only open still fails. Tiers are not doubled after a reopen.